The message boxes the main window shows cannot be copied reliably with Ctrl+C. This covers error warnings, information notices, and the yes/no/cancel questions. Whether the standard shortcut copies the text depends on the platform and style. Users want to paste an error message into a bug report, or keep a notice to read again elsewhere, and today they often have to retype it. Pressing Ctrl+C in any of these boxes should put the message text on the clipboard on every system. The boxes should otherwise look and answer exactly as they do now.

Today creeDialogues builds its three callbacks on QMessageBox's static helpers. afficheErreur calls QMessageBox::warning and informe calls QMessageBox::information, both titled "DotavoB". demande calls QMessageBox::question with Yes, No and Cancel, defaults to Yes, and maps the answer to Reponse::Oui, Non or Annuler. The static helpers give me no hook into the box before it runs. Ctrl+C is whatever QMessageBox does natively, and that differs between systems, so the copy the user asks for cannot be guaranteed.

I will put one helper in the anonymous namespace and route all three callbacks through it. It takes the icon, title, text, buttons and default button, and builds a QMessageBox on the stack with the window as parent. It sets the default button, then adds a QAction bound to QKeySequence::Copy. When triggered, that action writes the text to QGuiApplication::clipboard(). The helper then returns exec(). Because exec() returns the standard button value, the switch in demande keeps its Yes/No/default cases unchanged. Putting the copy logic in one place keeps all three boxes consistent.

The action is parented to the box and added to it, so it is cleaned up with the box. The lambda captures the QString by value, so it does not dangle. The clipboard gets the raw text passed in, which may contain rich text if a caller ever passes markup; that is probably acceptable. Closing with Escape or the window button still lands in the default case and means Annuler. The file needs an explicit include for QAction. A test should open each kind of box, send Ctrl+C, and check the clipboard holds exactly the message. It should also check that Yes, No and Cancel still map to Oui, Non and Annuler.